The two "wait a while for a lock" helpers, one for a single byte through OFD record locks and one for the whole file through flock, each carry their own copy of the same retry loop. That loop starts the deadline at the first busy answer, backs off from 1 ms up to 20 ms, and gives up with ETIMEDOUT. Any fix to the timing or to errno handling has to be made twice and can drift between the two. Both waits should share one retry behaviour and keep exactly what callers see today.

Today LockByteWithin and LockWholeWithin run the same loop. Each makes an attempt and returns true on success. If the attempt fails with an errno that does not mean "busy", it returns false and leaves that errno in place. Otherwise it reads SteadyNow(). On the first busy result it sets the deadline to now plus the limit. On a later busy result at or past the deadline it sets errno to ETIMEDOUT and fails. Between tries it sleeps through GetClock().Sleep, doubling the pause and capping it at 20 ms. The two functions differ only in the attempt and in what counts as busy. For the byte lock the attempt is LockByte and busy is EAGAIN or EACCES. For the whole file it is a non-blocking LOCK_EX flock wrapped in RetryOnEintr, and busy is EWOULDBLOCK.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the attempt as a template callable and the busy test as a plain function pointer. The busy lambdas capture nothing, so they convert to a function pointer, and the template avoids std::function for the attempt. Each public function becomes a single call with its own attempt and busy test. I'll write a short comment on the helper so its contract is clear: errno is kept for other failures, the deadline runs from the first busy result, and the pauses grow from 1 ms to 20 ms. The busy test has to read errno right after the attempt, before anything else can overwrite it. The helper does that.

Edge cases stay as they are. With a zero limit there is still one retry after a short pause, because the deadline is only set on the first busy result. Tests should pin down three things for both helpers: a lock held elsewhere ends in false with ETIMEDOUT, a bad descriptor fails at once with its own errno, and a lock released during the wait is taken. Separately, the ScopedUmask test class that several test files each defined is moving into the shared test support header, and its users now refer to it with the quorvas_test prefix.